The coordinate conversions are declared twice: once returning an owned string and once writing into a caller's room and returning a view. There is also a separate readability test for latitude and longitude that does the whole conversion and then throws the result away. Callers that check and then convert do the work twice, and they allocate a string per field. The two sets of declarations also need two sets of comments kept in step. I want one documented way to convert and to test readability, with no allocation per call and no repeated work.

Today every string-returning conversion (LatToDmm, LonToDmm, DmmToLat, DmmToLon) builds a local CoordinateText, calls the room-based overload and copies the view into a std::string. IsReadableLat and IsReadableLon work the same way. Each makes a room, runs ReadableDmmToLat or ReadableDmmToLon and reports whether the view is non-empty. So the string forms are plain wrappers with an allocation on top. A caller that first asks IsReadableLat and then converts parses the field twice. The header also documents the behaviour at the string forms and then restates it loosely for the room forms further down, which is two places to keep in step.

I want the room-based forms to be the only entry points. I considered keeping the string forms as a convenience, but they invite the allocating path. Their only benefit is an owned result, and a caller can get that by copying the view. The readability tests are even less useful, because ReadableDmmToLat already gives the empty text exactly when the input is not read as meant, and a conversion is never empty. Emptiness is therefore a complete test, and the caller keeps the converted text as well. So the rules for what counts as read as meant move onto ReadableDmmToLat itself. That covers the written or hand-typed form, minutes at most 60, at most 90 degrees either way, and the empty text of a missing field rejected. The longitude form points back to it with 180 degrees.

The struct CoordinateText moves to the top of the declarations, because every signature now takes it. A single comment states the lifetime rule once: the view is valid while the room is neither changed nor reused. That rule is the main hazard of this design. Converting latitude and longitude into the same room and holding both views would leave the first one dangling, so callers that need two results at once need two rooms.

Other code moves with this. FormatFixed goes away from the number helpers, so the comment on FormatSixDecimals should describe its output in terms of AppendFixed with six decimals instead. The converter's comment about records sent to the side file names ReadableDmmToLat and ReadableDmmToLon rather than the removed tests. In the same spirit, the string-returning record and waypoint line helpers, FoldName and the per-kind marker predicates are going too. Every remaining caller of the removed declarations probably needs a look to move it to a room, including tests.

I should read the room-based definitions for edge cases. ReadableDmmToLon applies WithoutSignOfZero, which should not alter the empty-means-unreadable contract. The documented examples must still hold: "N 89~60.000" is readable, while "N 90~00.001", "N 40~61.000", "N 5 ~25.080" and the empty text are not.

Tests should pin the conversions through the room forms. "40.418000" gives "N 40~25.080", "-3" gives "S 02~60.000", "-3.699983" gives "W003~41.999", and " W3~41.999 " and "W 003 33.650" give "-3.699983" and "-3.560833". They should also check that ReadableDmmToLat returns empty for each rejected example and the same text as DmmToLat for the accepted one. A test should convert twice with one room to document that the second call replaces the first result.